The class that pulls typed values out of a byte stream lives under the fuzz directory and is named for fuzzing. It is no longer only a fuzz helper, though. The random scenario generator that builds scripts from a seed's bytes uses it too, and so do the shared random actions. That placement and name mislead readers and tie non-fuzz tools to the fuzz tree. The reader should sit with the tools as a general byte reader under a neutral name. Every fuzz target and tool should behave exactly as before.

This fuzz target for the command-line calculator builds an argv out of the fuzzer's bytes. It reads `FuzzInput` through `pick`, `number_text`, `raw_text`, `value_text` and `argument`, and constructs one in `LLVMFuzzerTestOneInput`. The class itself is tiny. It hands out bytes and text in order and returns 0 past the end. Nothing about it is specific to fuzzing. The scenario generator's `main` already feeds it a seed's bytes, and `random_action` in the random-script tool takes one. So the name and the `fuzz/` path no longer describe what it is.

I am moving the header under `tools/random_bytes/byte_input.h` and renaming the class to `ByteInput`. I am also updating the header comment to say it serves both the fuzz targets and the generator. I considered leaving a forwarding header or a type alias in `fuzz/`. That would leave two names for one thing, so I am replacing every use outright. In this file the work is the include swap, the parameter types of the helpers, and the local in the entry point. `fuzz/read_back_check.h` stays, because that one really is fuzz-specific. The other fuzz targets, `random_actions.h` and its source, the session fuzz target and the generator all get the same mechanical rename. The build files probably need the new header path, and that still needs a look.

Behaviour must not change. The member functions and constructor are the same. The byte order consumed is the same, so existing corpora and seeds reproduce the same inputs and the same generated scripts. A useful check is that the fuzz targets still build and replay their corpora. The generator should also give identical output for a fixed seed before and after.